File names and paths that contain characters such as "<" are rendered as markup. This happens in the progress dialog's labels, in its tool tip, and in message boxes. A name like "<h1>big<i>name.lzh.001" shows up with its tags swallowed and its formatting changed. Every path and name should be displayed exactly as written, so users can see which file is being processed.

The progress dialog builds six QLabels from a table. It leaves their text format at the default, so Qt guesses whether each string is rich text. A path like "<h1>big<i>name.lzh.001" probably looks like HTML to that guess, and it then renders as a heading in italics instead of as the literal name. setInputPath passes the same path into setToolTip. Tool tips get the same rich-text detection, and QToolTip has no per-call plain-text option. The message box in the platform code has the same problem with file names in its prompt text.

For the labels, I set Qt::PlainText right after creating each one. That switches off detection for everything that later goes through setLabel. For the tool tip I escape the path with toHtmlEscaped and wrap it in a paragraph styled white-space:pre. It then always counts as rich text, but the characters come out literally, and long names or tabs aren't reflowed. The message box gets setTextFormat(Qt::PlainText) as well. A platform test should check that the message label reports PlainText and shows the tagged name verbatim, with "\r\n" reduced to "\n". The existing label-sizing test should gain a tagged path so sizing is also exercised with plain text.